When a document is opened but reading stops before the end of the file, so that no checksum of its bytes exists (for instance a file refused by its size), we keep no stamp at all. A later write by someone else then goes unnoticed at save. The file's attributes should still reveal such a change.

Today `OnOpenDocument` takes the attributes with `FileStamp::ofDescriptor(file.handle(), 0)` before reading. It keeps them only when `checksum` is present, and otherwise stores an empty `FileStamp()`. So a partly read file loses every trace of what was opened. The attributes are perfectly good on their own. What is missing is a way to say "no checksum" other than the value 0, which would wrongly be compared against the real bytes.

I'll make `ofDescriptor` take only the descriptor and return a stamp without a checksum. `withChecksum` adds the checksum and records that one is present, and the writers in the atomic-save code chain it the same way. `changedAt` returns false when the attributes agree and no checksum is held, rather than reading the file. In `OnOpenDocument`, the fallback becomes `opened` instead of `FileStamp()`. An invalid `opened` stays invalid, as before.

Tests should cover three cases. Opening a file without a checksum, then changing its size or mtime from outside, is reported as changed. Leaving that file untouched is reported as unchanged. A same-size rewrite within one clock tick is still caught when a checksum exists.